Checking whether generated markdown reads back as the editor's reading of a block is too costly on big pages. Every check renders the markdown to page XHTML, parses all of it into a full node tree, and only then walks the tree to compare characters and formats. Pages can hold a very large number of elements, so the tree's allocations dominate the cost. The check should give exactly the same verdicts, including for pictures, formulas, quotes and line breaks. It should use much less memory and time by never building the whole tree.

Today readsBackAs turns the markdown into bytes and renders them with renderEditorPageXhtml into a std::string. It hands that string to silk::parseHtmlFragment to get a unique_ptr<MHtmlNode> root. Collector::collect then recurses over the tree, carrying a formats mask down. It pushes characters into a ReadBackComparer that checks them against ExpectedChars. Only the walk needs the tree, and the walk only ever looks at a node once, in document order. So the tree is pure overhead: an allocation per element and per text run, all alive at the same moment.

The parser side is gaining a sink interface, silk::MHtmlSink, with startElement, endElement, text and restart. A silk::readHtmlFragment call feeds a sink directly. There is also a callback form, readEditorPageXhtml, that hands over the rendered XHTML as a pointer and size. I'll make Collector an MHtmlSink. The recursion's implicit state becomes explicit: a stack of open elements, each remembering its formats and whether it is a q, so the closing quote can be pushed on endElement. An element's formats come from the top of that stack, or 0 when nothing is open. That replaces the formats argument the recursion passed down. The old check that excluded the nameless root from ReadOther falls away, because the sink never reports a root. Inside the render callback I also clear the markdown bytes before parsing, as the old code did, so the input and the parse don't both stay alive.

The awkward part is restart. The fast reader can decline part way through, and then the read starts over with another parser, telling the sink to restart. By then the comparer has consumed characters and advanced ExpectedChars. So the Collector keeps a copy of the starting ExpectedChars. On restart it assigns that copy back, rebuilds the comparer over it, and clears the open stack, the skip count and afterBreak_. For that, ExpectedChars must be copy-assignable. Its reference to the items becomes a pointer, and mode_ loses its const. The other member functions then read the items through the pointer. Probably ReadBackComparer also needs to be assignable; it's built from an ExpectedChars pointer, so I should check it holds nothing that blocks assignment. The Collector now owns its comparer and exposes equal().

Pictures and formulas need care. The recursive walk stopped at img and time and never looked at their children. With a stream, any content inside them still arrives. So when one opens, I push the object replacement character and start a skip depth at 1. Nested starts increment it, ends decrement it, and text is ignored while it is above zero. The element itself is then closed by the matching endElement without touching the open stack. A br is different: it pushes the newline, sets afterBreak_, and is pushed on the stack like any other element, so its end pops cleanly. Every start must reset afterBreak_, as before.

I considered keeping the tree and only freeing it earlier. That doesn't touch the peak, which is the whole tree. Streaming is the only way to get rid of it, and the sink is already what the parser exposes.

Tests should pin down that verdicts are unchanged. That means plain text with bold, italic, strike, code, links and kbd; quotes producing their paired characters; breaks; and images whose alt text must not leak into the comparison. I also want a case that forces the fast reader to give up and restart, to show that the restored ExpectedChars still gives the right answer, neither doubled nor shifted. The parser-level test already checks that the sink sees the same nodes as the tree.